Two screens look wrong, and one message is in the wrong place. On the stage-complete screen, the form covers the captain's face on the left and reaches towards the monster on the right. Its panel also keeps an empty hollow where the level target sits, which stays behind after the target flies on to the lower panel.

When saving the settings fails, the player is told through a plain system box. It should instead appear in the game's own styled box, stay in front of the other forms, and ignore clicks on the menu behind it until it is closed, for example with Enter.

Finally, the send-score question should not leave "в" stranded at the end of a line when it wraps.

Today the stage-complete form stands at Left 180, Top 140, and is 320 by 316. It is built with a well cut out at the level target's resting place, (295, 283) at size 90. The "Далее" button sits below that well at top 254. The game flies the target on to the lower panel once the score is counted, so the well is left empty. At that width and position the form sits too far left and covers the captain's face.

I want the target to rest in the form's horizontal middle, under the counted score. I also want "Далее" to appear exactly where the target was, so nothing is ever hollow. That means dropping the well altogether and tying every number to the target. I'm moving LevelTargetX to 353 and Left to 238, and deriving Top from LevelTargetY as 283 minus 136. A static_assert checks that the target's centre, LevelTargetX − Left + 45, lands on 160, the middle of the 320-wide form. The button's top becomes the target's vertical middle minus half its 44-pixel height, so it centres on the spot the target leaves. Without the well and the space below it, the form shrinks to 240 high. I considered keeping the well and simply shifting the form. But the hollow would still gape once the target leaves, and that is the real complaint.

For the save-failure message, I'm adding a form named scr_message. The game fills in its text, and it stands over every other form with the game's name as its title. The message goes in a word-wrapped label, 412 by 132, meant to hold up to six lines, and there is one OK button. The form's panel is translucent, so forms behind it would show through. To stop that, I'm adding a dark label as a veil just inside the rim, filled with 0xA0181848. It is added last so that it is drawn first and does not cover the text or the button.

The new form has to be registered in every place that lists forms. It goes in the list Build returns, gets a declaration in the layout class, and is added to the screen-name table next to scr_howtoplay. Build already starts every screen hidden, so the box only shows when the game fills it and shows it. Holding back pointer and key input, and keeping the box in front each frame, belong to the host code rather than this layout.

The send-score question wraps in the 400-wide form. I'm putting a no-break space between "в" and "Интернете" so the preposition moves down with its word. The source text looks the same, so the comment has to explain why it is there. The translation catalogue probably needs a look too, because the msgid changes.

A test should pin down the save-flow case with a blocked Config.cfg and the Russian language. The box should appear once with the game's style, and its text should reach the message_text control. A click on "Настройки" while the box is open should leave the state at 4. Enter should close the box, which produces a "messagebox closed" event, and the same click afterwards should enter state 7. The existing checks still hold: two "config failed" lines, and the file path and reason in the text.

For the stage-complete form, the static_assert covers centring at build time. It is still worth checking in a played stage that the button shows up where the target left and that the form clears both faces.